Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a function that gives the seconds elapsed since a moment, and a command runner that fails loudly on error. Fixing one copy leaves the others unfixed. These helpers should live in one shared place so that every benchmark behaves the same.

This benchmark defines a file-local Clock alias for std::chrono::steady_clock and a Seconds(since) helper. It also has a Run(args, env) that calls test::RunCommand with a 7200-second limit and throws std::runtime_error carrying the output when the exit code is nonzero. The other benchmarks duplicate Clock and Seconds. One of them has a Run that returns the RunResult instead of void. The shared bench header already holds common things such as CreateBenchDatabase, so I'm putting inline Clock, Seconds and Run there, in va::bench. Each file then pulls them in with using-declarations, which keeps the call sites unchanged.

The shared Run takes its vectors by const reference and returns the result. Callers here that ignore the return value still compile, and the file that uses the result keeps working. Every including file needs the header, which in turn needs chrono, stdexcept and the child_process header. The file outside namespace va spells out va::bench. Nothing should change in behavior. A check is that each benchmark still builds and that a failing command still throws with the output attached.